The program's pictures (the tool-bar and menu pictures, the range cursor and the window icon) are loaded by handing a file path to Qt and letting its image reader work out the format. To do that, the reader looks through its plugins. That lookup is wasted work for files whose format we already know. The glyphs Qt draws itself have the same problem: the dialog close, OK and cancel glyphs and the tool bar's overflow arrow. Each picture should be read directly as the format it is. Every picture and glyph must still look exactly as it does now.

Right now the main form builds its tool buttons and the two tally menu icons with QIcon on an ":/images/…xpm" path. RangeCursor builds a QImage straight from the CURhani path. The program icon engine makes a QPixmap from ":/icons/hibisi-N.png". In every case nothing says what the file is, so the image reader probes its plugins to find a handler. I know the format of every one of these files, so I want to say it. I will add one reading helper that takes the path and the format name, and give it a public name, ReadPicture, so the rest of the program can call it. Because the format is given, a misnamed file should come back as a null image. It should not fall back to probing, or the probing returns unnoticed.

The harder part is the glyphs that the style hands out. The overflow arrow lives on a tool button that QToolBar creates for itself, named qt_toolbar_ext_button. I cannot set its icon from our own code, so the only place that can reach it is the style. So I will wrap whatever style the application has in a proxy, ProgramStyle. The proxy answers standardIcon for the two tool-bar extension arrows and the dialog close, OK and cancel buttons with its own icons, and it decodes the arrow only when it is first drawn. Every other glyph passes straight through to the wrapped style. SetUpApplication installs the proxy around QApplication::style() next to the window icon. I keep the helper and the style in one StandardGlyph header, since the existing standardGlyphs test already lives with this code.

Ownership needs a look. The test deletes only the wrapper through a unique_ptr and never deletes the Fusion style passed in, so the proxy probably has to own its base the way QProxyStyle does. Equality also matters: our glyphs must match, pixel for pixel, what the wrapped style would have drawn. That has to hold at more than one size, not only at the size the pictures were made for.

The tests should compare our icons with a plain Fusion style's icons at 16 and 32 pixels. They should cover the across and down arrows, close, and one glyph we do not touch (SP_ArrowUp) to prove it passes through. For the arrow, a real tool bar built under the program style should be squeezed to 60 by 30 with six actions, so the extension button has to appear. Its icon should then match plain Fusion's arrow, which checks the lazy decode in a live widget.

For the pictures, each tool picture and the cursor should read as XPM and be at least 16 by 16. The program icon should read as a 32-by-32 PNG. Reading jump.xpm as "png" should give a null image, which pins down that no fallback probing happens.